Axis labels go wrong near large values with tiny steps. The label walk loses precision as it steps down, so it can repeat one label in place or run on and draw labels beyond the axis. The walk and each label's pixel should keep full precision.

ValueToPixel takes a double and widens it to Real before scaling by length_ / range_. The label walk in GenerateLabels now keeps its value as a long double, and TAxisLabel::value changes type to match. When that walk asks for a pixel, rounding it back to double would throw away the precision it has just kept: at large magnitudes two neighbouring labels could land on one pixel. So I want one pixel computation that takes a long double, and I want ValueToPixel to forward to it.

I add a const PixelOf(long double) holding the existing body and subtract Real(wmin_) from v directly. The range_ == 0 guard and the NaN/overflow guard that returns centre_ stay as they are, and so does the rounding through RoundEven. Callers that pass a double behave as before. Tests should check labels near a large minimum with a tiny step: a finite count, none outside the axis, distinct pixels.